When a large pedigree needs many loop cuts, the animal table grows to make room for the copies only at the moment of cutting. By then memory is fragmented, and growing the table means holding the old and new tables at once, which raises peak memory. The room for copies should be taken earlier, when the block just freed by the input rows can hold the enlarged table, so it is not moved later. This should apply only when cutting is enabled.

Today `cut_pedigrees` reserves room in `animals.list` and `animals.copy_of` only when `cyclomatic` exceeds `animals.count() / 64`. The room is `count/64 + 1024 + cyclomatic`. This happens late, after pedigrees are found, so reallocating then holds the table twice for a moment, and probably into fresh memory instead of the large block the input rows gave up. In `run_pedprep` the rows and birth dates are freed just before `find_pedigrees`, which is the natural time to reserve. I pull the reserve arithmetic into a helper, `reserve(animals, for_loops)`, in the anonymous namespace. I expose `reserve_copies(animals)`, which calls it with `animals.count()` as the loop bound. That bound rests on the fact that loops need no more copies than there are families, and families are no more numerous than animals. It is a generous upper bound, but it is taken at a moment when the memory is cheap to hold. `run_pedprep` calls it only when `options.no_cut` is off, and the header gets a declaration.

I keep the late reserve in `cut_pedigrees` under the same condition, now through the helper. Herd copies made by `copy_parents_across_families` may have used up the early room. When capacity still suffices, the second reserve is a no-op. A test should check that cutting still gives the same copies and pedigrees with the early reserve in place. It should also check that a run with `no_cut` set takes no extra room.